Stored preferences are read and written through raw string keys scattered across screens. The push client id is saved under "pushClientId" in the app delegate and read back under the same literal in the login screen. The login screen handles the "storedUserNameArray" JSON array itself, and the register screen checks "protocolcontrol" directly. The app delegate also knows that the guide's "already seen" flag is stored under the version number. A typo or a changed key in one place silently breaks the other side. Each stored value should be read and written in one place, with existing stored data still honoured.

Today the app delegate has a private helper, guideFlagIsSet, that calls UserDefaultsUtils::boolValueWithKey with BundleInfo::shortVersion(). Launch uses it four times: to wipe Documents for a new version, to hold home requests until first paint, to decide whether to show the guide, and to refresh the badge. didRegisterClient saves the client id with UserDefaultsUtils::saveValue under the literal "pushClientId". The login controller's submit reads that same literal. The login controller also turns the "storedUserNameArray" QJsonArray into a string list by hand, skipping non-string entries, and writes it back in three places. The register validator treats any defined "protocolcontrol" value as agreement.

The cause is that key names and their encoding live with the callers rather than with the owner of the data. The guide flag belongs to the guide controller, which probably also writes it when the guide is left, so I give GvGuideViewController a static wasLeft() that reads it. The sign-in values (push client id, remembered user names, protocol agreement) go behind one sign-in memory module with typed getters and setters. A shared header of key constants would be less work. But it would still leave the QJsonArray conversion and the isUndefined test copied at every caller, and that is where drift really happens.

The stored keys must stay exactly "pushClientId", "storedUserNameArray", "protocolcontrol" and the bare version string, so existing installs keep their data. The user-name getter must still drop non-string entries. The login screen still writes an empty list back when none is stored, so setUserNames with an empty list must write an empty array. The protocol check must count any stored value as agreement, including false or an empty string, not only true. Launch reads wasLeft() at each of the four points just as it read guideFlagIsSet, so the behaviour there is unchanged. The UserDefaultsUtils includes, and QJsonArray in the login screen, can then go from the callers.

A test should cover these points. Setting the push client id should store it under "pushClientId" and read it back. The user-name getter should ignore non-string entries. hasAgreedToProtocol should be true for any stored value and false when the key is absent. wasLeft should be false when no flag is stored under the current version number and true once one is set.